When the language pack is captured from a form, the record-count text in the demo data form's status bar is collected as if it were a phrase to translate. These counts change with the data and are never translated. They should stay out of the captured phrases and be left alone by translation.

TDemoDataForm creates lbRecords, a QLabel in the status bar, to show record counts. The phrase collection walks every control and takes the "text", "title", "windowTitle" and "toolTip" properties. Today the only text it skips is that of a line edit that hides its input. So whatever count the label shows at capture time ends up stored as a Russian phrase, which is noise in the pack.

The collector is gaining a check on the "tag" property against kLangNoTranslateTag, declared in uLangComp.h. I'm setting that tag on lbRecords rather than clearing the label before capture or special-casing the object name. The tag states intent at the widget, and the translation side can honour it too. In the collector, the tag only suppresses "text". A tagged control's tool tip is still captured, and the new collector test expects exactly that.

For this form I just need the include and the property, set at construction. The Orders module test should show that captured phrases come from the captions and grid titles, not from the data.